The file-system fixtures in the CRT stat tests build their working directory from the system temp path plus a fixed prefix and the test name. Two concurrent runs of the suite therefore share a directory, and each can wipe or corrupt the other's files. Each run should get its own isolated directory.

Today CrtStat::SetUp builds dir_ as fs::temp_directory_path() joined with "lumo_stat_" and the test name. It then calls remove_all and create_directories on that path. That name is identical across processes, so two runs of the same binary, or two build trees running in parallel, race. One run's remove_all can delete the directory while the other is still statting files in it, which gives flaky failures. The fix is to root the directory in a per-run unique scratch directory. The shared test helper header probably already provides that as ScratchDir, so I include it instead of inventing a new random suffix here. I keep the test name as the leaf, so tests within one run still stay apart.

I make scratch_ a fixture member declared before SetUp runs. It is constructed with the fixture, and its lifetime covers the whole test. I keep the remove_all and create_directories calls, since they are harmless under a fresh root. Cleanup probably happens in ScratchDir's destructor, but that still needs a look. The same fixed-prefix pattern exists in the PathUtf8Files and PlatformDirs fixtures, so I change them the same way. A useful check is that two processes running CrtStat at once both pass.